Every test that starts a test host builds its own temporary folder by hand: a mkdtemp template, the "datos", "casa" and "tmp" subfolders, and the same HOME/PATH/TMPDIR environment. Then it deletes the folder at the end. This setup is copied across several test files. In the seeding test, a failed assertion returns before the cleanup runs, so the folder is left behind. I want this setup shared, and the folder always removed.

In the seeding test, `SembrarLibros`, the setup is written out in place. It makes the folder with mkdtemp, creates the three subfolders, builds the Entorno inline, and calls `fs::remove_all(raiz)` as the last statement. The first ASSERT that fails returns from the test function early, so that cleanup line never runs. The fixture-based tests do cleanup in TearDown, but they repeat the same code. The helper header for the tests now has a type that owns the folder. It makes the folder in its constructor, removes it in its destructor with the error_code overload of remove_all so cleanup cannot throw, and gives the environment through `entorno()`. Copying is deleted, so the folder cannot be removed twice.

I declare the folder object first in the test body, before the scoped Anfitrion. Locals are destroyed in reverse order, so the host goes away before its folder is deleted. The fixtures need the same ordering: the member optional<Anfitrion> is declared after the folder member. Once this test stops using `fs` directly, the file no longer needs its `fs` alias. One point to check: if mkdtemp fails, the constructor now throws instead of failing an assertion, so gtest reports it as an exception. The test's own assertions on "ok" and on the row stay the same.